Searching the record list for a span of issue days is slow on large stores, and what counts as a match is loose. Stored values that carry a time of day are matched through the date part only. Wanted: a search by a span of days that keeps only values that are whole days. A time of day other than midnight means no match. The ends may be given in either order. The search should be one range over the column, so it stays quick however long the span is.

Today the span search goes through dateBetween, which produces "dateOf BETWEEN a AND b". dateOf wraps the column to take its date part. A value with a time of day therefore still matches its day. Because the test runs on an expression and not on the bare column, an index probably cannot serve it. I am adding an index on tblOperates over OperateTitle and the row key, with CreateDate carried along. The aim is that a search in list order reads the index and never visits the rows, and that needs a condition on the plain column.

I add a separate wholeDays condition instead of changing dateBetween, because other callers rely on its date-part meaning. On PostgreSQL the server's date columns hold days only, so a plain BETWEEN on the column with the two dates is enough. On SQLite the values are ISO texts. The condition takes texts from the first day's text up to, but not including, the day after the last. On top of that the value must be either exactly ten characters long or have time() equal to '00:00:00'. Using the following day as an exclusive bound keeps the last day in, including stamped forms of it. wholeDays orders the ends with qMin and qMax, so a reversed span still works.

The new index has to be held back from the first-release statements, like the other later indexes. The format comment should mention it too. Tests should cover a span given backwards, the last day included, a value stamped at midnight included, a value with a time of day excluded, the day after excluded, and null or empty values excluded. They should also confirm that SQLite uses the new index for a title-ordered search.